Writing a small PNG, one kept whole rather than split into segments, is slower than it should be when the program runs in a virtual machine. The library call used to produce that picture's zlib stream first probes the CPU, and each of those CPUID instructions costs a few microseconds there, which is a noticeable share of the time for a small image. The output must stay a valid PNG with a correct zlib header and Adler-32 trailer. Small pictures should be written without this CPU probing, just as the segments of tall pictures already are.

The writer has two paths. A tall picture is cut into segments. Each segment is raw-deflated with libdeflate_deflate_compress, its Adler-32 is taken with zlib's adler32_z, and the pieces are joined into one stream. writeDone then emits the 0x78 0x9C header before the first segment and the combined checksum after the last. A picture kept whole is marked with `whole` in handOver. Deflater::run then sends it to libdeflate_zlib_compress, and writeDone writes that buffer straight into an IDAT chunk. The zlib call is where the CPU probing happens, because it computes its checksum with CPU-dispatched code that runs CPUID first. In a virtual machine each of those costs microseconds, and that shows on small images.

The segment path already does everything a zlib stream needs. It writes the header, the raw deflate data and the trailer, and a whole picture is just a single segment that is also the last. I drop the special case. I remove `whole` from Segment and from handOver, let run always raw-deflate, and let writeDone always use the header and trailer form of writeChunk. Since `last` is set for the whole picture, run skips continueDeflateStream, the header goes out because wroteHeader_ starts false, and the trailer goes out because `last` is true. The combined Adler-32 comes from adler32_combine of adler_ and the segment's own checksum. That gives the right value only if adler_ starts at 1 for a fresh picture. I believe it does, but I need to check where it is initialised and reset.

The checksum itself also has to avoid any dispatching code. I add a small plain Adler-32 routine in a header of its own and call it in place of adler32_z. Segment::adler becomes uint32_t to match. I keep zlib's adler32_combine, since it is plain arithmetic. Another option is to keep libdeflate_zlib_compress and hope its probe result is cached, but the probe cost per process start is exactly what hurts a short-lived writer. Calling libdeflate's own adler32 would probably hit the same dispatch too.

The header bytes 0x78 0x9C claim the default compression level. libdeflate marks its levels 6 and 7 that way, and the level field is only informational to decoders, so a different configured level still gives a valid stream. I update the comment to say this. The comment at the top of the file should also say that the zlib header and checksum are written here.

`whole_` on the writer may still decide whether the picture is kept whole or split into segments. I need to check that it is still used that way, so it doesn't become dead. I also need to check that nothing else reads Segment::whole. The empty case is fine: a segment with zero used bytes gives an Adler-32 of 1.

Tests should do three things. First, compare the new Adler-32 against zlib's adler32_z over many lengths, including empty input, single bytes, all-0xFF data and buffers long enough to cross the routine's modulo-reduction block boundary. Second, decode a small whole PNG with zlib and confirm the IDAT stream starts with 0x78 0x9C, inflates to the filtered rows and ends with the correct big-endian checksum. Third, confirm that tall, segmented pictures still produce byte-identical output.